When a document is exported as poster sheets, each sheet's PDF holds the drawing for the whole page, not only for the part the sheet shows. Text, filled frames and shapes that lie entirely off the sheet get written into its file and are then clipped away. The sheets bloat, and each one carries the other sheets' text. A sheet should contain only what can show on it. That includes words and frames that cross its edge, which must still be drawn in full. An ordinary whole-page export should stay unchanged.

Right now the page painter sets a clip to the sheet's limit and then paints everything. paintFrame always calls paintShape. fill always calls FillRect. paintTextRun emits every word as a TextPiece, which holds only its x. So a sheet's content stream gets the whole page's Td/Tj operators and fill colours. The fix is to skip drawing whose extent lies wholly outside limit_. Clipping alone would not do it, because the operators still land in the file.

For rectangles I plan a disjoint test that accepts frame rects whose corners may come reversed. Frames get a reach of their pen width plus one, because borders are stroked half outside the edge. Text is harder. A word needs a right edge, so TextPiece gains a right, taken from the cell end of the last character. Glyphs spill past their cells through slant, accents, shadow and outline, so I keep a word unless it ends at least one em (the font size) before the sheet or starts one em after it. That check needs the canvas font set first. So paintTextRun has to call useFont before it tests the pieces. Words that cross the edge, like "Eee" when the sheet cuts through it, must survive.

The test builds a row of words and a green filled frame off to the left. It places a sheet from inside "Eee" to "Hhh" and then checks several things. "Eee" and "Fff" appear, "Aaa" and "Jjj" do not, and "0 1 0 rg" is missing from the sheet but present on the full page. It finds word positions by matching "x y  Td (word) Tj". That depends on how TPDFCanvas now writes the text position. I am also moving TextOut to place text on a real baseline, top plus ascent, through a TextBaseline helper. So the canvas tests that computed 842 - y - height need updating to use TextBaseline.